Each applet's table bundle describes only the registry side: SDK parameter rows, events, CQ names and the info tree. The set/get dispatch, the configuration-file keys, the defaults and the start state are not described there, so nothing checks that they agree with each other. These should become constant tables checked at compile time, with the registry checks kept separate.

Today the Orvalin tests get the SDK parameter rows through velk::orvalin::orvalinTables(). One test checks that a description is empty exactly for the seven library-answered names, such as FG_TRANSFER_LEN and FG_APC_STOP_TIMEOUT. The other checks that every shadow field's id is a configurable SDK parameter. AppletTables holds the port-to-process map, the SDK rows, the event rows and binding, the CQ names and the info tree. tablesAreConsistent checks that names are present, that SDK names and ids are unique, and that event ranges fall inside the rows. I am adding spans for the parameter dispatch, the config keys and the defaults, plus DesignStart and the output-select start codes. Each new field gets a `= {}` default so applets that leave them out still aggregate-initialise. The CQ name list moves into its own header to keep the tables file small.

Two kinds of tables now live in one struct, so I split the check. registryTablesAreConsistent keeps the old checks. A new dispatchTablesAreConsistent requires present names and unique ids, every key and default to name a row of its form, and setters to receive only writable parameters. The Orvalin accessor is renamed to orvalinRegistryTables to match, probably with a separate dispatch accessor, so these two tests only change the call. Their expectations stay the same. A new test should pin down the dispatch rules.